The demo session host drives the reader with its own hand-written short forms of calibration, start, stop and readback. It does not use the monitor sequences the program runs. Its behaviour can therefore drift from the real program: it writes registers differently, it decodes the log its own way, and it never shows the status line. The demo should run the program's actual sequences for each step, print status-line changes and inventory results as the program would show them, and decode the read-back log the way the program does. Then a demo run shows what the program really does.

Right now `Session` holds a `CReader&` plus its own `TagMemoryImage` and `MonitorState`, and it re-implements each step. `Calibrate` writes the CPN and ext-sense flags and then loops up to 12 passes. In each pass it calls `Trim` toward 2048 ± 180 and re-measures. At the end it stops the tag and zeroes the status. `Start` hand-builds the area, timer, limit, normalisation and flag words, stamps `CurrentStartDate()` and sends the start command. `Readback` reads the UID, MONREG, MONDAT and start-date blocks directly. `PrintLog` decodes touch words and temperature words bit by bit and formats dates through `std::localtime`. None of this is the code the program runs, so the demo can say "done" when the program would behave differently. It also never sees the status-line text at all.

I want each step to call the program's own entry points: `RunInventory`, `RunCalibration`, `StartMonitor`, `StopMonitor` and `ReadAllBanks`. These take a `MonitorSession` that bundles the reader, image, state, a view, the connected flag, and a delay and a clock. I leave the delay and clock empty so the sequences sleep for real and use the current time. That means a calibration takes about ten seconds, and I say so in the header comment. I could have kept the hand-rolled sequences and just shared some helpers. That still leaves two definitions of calibration and start, and two definitions are exactly what drift.

The sequences talk to pages, so I need a text view. It implements both `MonitorView` and `ResultsView`. `SetMonitorStatus` prints only non-empty changes. Inventory fields print only when non-empty, labelled UID/AFI/DSFID. Config fields, the two check boxes and the log mode stay in memory. The initial field values are "0", "1", "30.0", "10.0", "0", "20"; with them I mean the program's start values, limits 10..30 C, alarm count 20. Gauges, graph and report calls do nothing. `AskYesNo` returns false and the file choosers return empty, so no dump or save is attempted. `ShowError` prints.

`Start` now fills the page instead of writing registers. It sets startup time, interval and log mode from the step, and turns on the temperature and touch boxes. `Stop` sets the log mode before calling `StopMonitor`, since outband versus continuous stop probably depends on it. `Readback` builds a `ResultsSession` with a callback to `UpdateConfigControls` and calls `ReadAllBanks(results, false)`; the false is meant to skip the dump. I treat a negative result as failure. The other sequences return an `Outcome`, and only `Completed` counts as success.

`PrintLog` switches to `LoggedStartDate`, `FormatSampleDate`, `TouchEvents` and `TemperatureSamples`, so touch values now print in pF. The old code bounded temperature words by `a + i < mondatSize`. I keep that bound explicitly by passing `min(tempAdrCount, max(0, mondatSize - area.a))` words, because only the MONDAT bank is read. When the start date is missing, the date text comes from `FormatSampleDate` and is no longer built from 0. Member order matters: `m_session` holds references to `m_image`, `m_state` and `m_view`, so it must be declared after them. In `main` I scope the session so it is destroyed before `reader.Disconnect()`. The constructor takes `connected`, which is true there because connection has already been checked.

A test against a simulated reader should pin down several things. Calibrate should report CalX/CalY in band, and status lines should print in order. Start with outband should set the outband log mode and the 10..30 C limits. Readback should print the same touch and sample minutes as the program, and must not read temperature words beyond MONDAT. A failed sequence must make the exit code 1.